When radiative cooling is switched off, gas no longer gets the helium reionisation heat. That heat should depend only on its own setting, yet today it reaches the gas only through the cooling solve. With cooling off, gas crossing the helium reionisation epoch stays cold, which is wrong for any run that disables cooling but keeps helium heating. Gas should receive the share of the helium heat between the redshifts at the two ends of its step whether or not cooling is on. With cooling on, it should receive that heat exactly once, never twice.

In velta_cooling each active gas particle starts from u0, the predicted specific energy floored at u_min. The working energy u starts equal to u0. Only when All.CoolingOn is 1 is u replaced by VeltaDoCooling(u0, rho_cgs, dt_cgs, dz, z, d_z, particle_Z). That solve probably adds the helium reionisation heat as one of its source terms. With cooling off, nothing touches u except the u_min floor, so the helium heat never reaches the gas. It is tied to the cooling key when it should follow its own.

The smallest fix is to start u at u0 plus velta_helium_reionization_extraheat(z, dz). With cooling off, that sum is what the gas keeps. With cooling on, the solve still receives the bare u0 and overwrites u, so the heat enters once, through the solve. I could instead put the extra heat in an else branch. But a running sum followed by an overwrite keeps the two paths in one line and leaves VeltaDoCooling's input unchanged, so cooled runs behave exactly as before. I should check that velta_helium_reionization_extraheat returns nothing when helium heating is off and that it needs no state beyond z and dz. The u_min floor still comes after, so the added heat cannot push gas below the floor.

The test should put one thin gas particle at the centre of the helium Gaussian, 1/(1+REION_He_ZCenter). The step length in ln a is 0.01, set through Timebase_interval and a TimeBin of 10. The gas has n_h of 1e-8 and 1e4 K, so it hardly cools. The test computes the expected heat as REION_He_Heating_ERGpG times half the difference of erf values at the two ends of the step. The end redshifts are z and z plus dlna/a, with width sqrt(2) times REION_He_ZSigma. It asserts this heat is more than one percent of u0 so the check means something.

At fixed density, the relative entropy change DtEntropy times dlna over Entropy must equal heat over u0 for both CoolingOn values. Without cooling the tolerance is 1e-9. With cooling it is 1e-3, because the solve adds a little real cooling and the solve's own treatment of the interval. Running both values on copies of the same gas also shows that the cooled path does not count the heat twice.